Selecting a text element should show its alignment in the toolbar, with only one of left, centre or right marked. Today the mark can be left out of step with the other two, since the alignment radio group no longer unchecks its siblings. Separately, a font-size error echoes whatever the user typed in full, so a long paste produces an unreadable message. That text should be cut short.

In checkFromRecord the alignment action for the record's code (0 to 2) is marked with a plain setChecked(true). That relied on a QActionGroup unchecking the rest. The action table now keeps its radio groups itself instead of handing them to Qt, because handlers decide what a group shows. So a bare setChecked would leave the previous alignment lit too. The table gains checkInGroup, which checks the action and clears its group mates. I call that here rather than writing out three setChecked calls in this file, so the group's membership lives in one place. The shape actions already set each box explicitly, so they stay as they are.

In DBEdit1Change, a size that is not a whole number throws a TableError quoting sizeText. I cap the quote at 80 characters and add an ellipsis (U+2026) when it is longer. Text at exactly 80 characters passes through unchanged. A test should check that alignment codes 0, 1 and 2 each leave exactly one action checked, and that an overlong size string yields a truncated message.